Markup that puts xml:space or xml:lang on an element currently goes through normal attribute handling, as though it named a property of the object. It should be skipped, since it says nothing about the tree. Building a template whose component offers no weak reference should also not fail.

In ApplyAttribute I drop xmlns declarations, and I drop any prefixed attribute whose prefix IsIgnorable reports as ignorable for the node. An attribute with the reserved "xml" prefix is neither of these, so it goes on to the property path. I doubt any type has a "space" or "lang" member to match, so it probably ends in an error or a misapplied value. The xml prefix is fixed by XML itself and needs no declaration, so I check for it by name next to the ignorable test. I don't route it through IsIgnorable, because that function is about mc:Ignorable declarations, not reserved names. Unprefixed attributes stay as they are.

In BuildTemplate, the factory holds the component as rt::weak_ref. Building a weak_ref from an object that doesn't implement IWeakReferenceSource probably throws. I only take the weak reference when try_as finds that interface. Otherwise I leave component empty, as if there were no m_component. The factory's behaviour with an empty component still needs a look. Tests should check that xml:space is ignored and that a template builds with a non-weak-referenceable component.